The form class currently inherits the roster, the game value, the turn in flight, and the UI and slot state all at once. Score, CurPlayer, Players, Pole, Walking and the rest then look like the form's own fields. This makes it hard to tell which state a piece of code touches, and hard to copy one part of it on its own: "RosterRows after = *this" slices the whole form. I want each kind of state held as a separate named part of the form, reached through that part, with no change in behaviour.

Today Form acts as a RosterRows and a GameValue by inheritance. The game-over code writes "RosterRows after = *this" to get a copy of the roster to promote and save, and "PromoteAfterGame(*this, CurPlayer, Score)" to update the live roster in place. Bare Score and CurPlayer are inherited members. Nothing in that code says which block they belong to, and copying by slicing *this is easy to get wrong. SaveEverything has the same problem in a worse form: its local "GameValue game = *this" reads naturally only because the form is itself a game.

I'm switching to composition: members named roster, game, turn, ui and slots. In this file that means ShowFinalScore reads game.Score. GameOverSteps checks roster.CurPlayer and compares game.Score against roster.Players[roster.CurPlayer].BestScore, then copies roster, not *this, before PromoteAfterGame and WriteRoster. FinishGame promotes roster in place and resets roster.CurPlayer to 0. The logic stays the same, including the CurPlayer >= 1 guards and the order of writing the roster before ClearPole.

Other files need the same rename. In SaveEverything the local copy has to become something like settled, because game now names the member. Turn fields move under turn and Confirming under ui. In DeleteMarkedRow, assigning into the roster becomes a cast of roster rather than of *this, and LeaderScore moves under slots. The soak test reads f.game.Pole, f.roster.CurPlayer and f.turn.Walking. The tests should not change their expectations: the saved board and score, best-score promotion on game over, and the roster on disk should come out exactly as before.